A file whose lines end with CR alone should show the right line count and line ends in the file properties dialog. Today the dialog's answer is not pinned to the rule every other reader follows. That rule: CR ends lines only when the file has no LF at all, however far into the file the LF appears. Users must see the same count and line-end label everywhere.

The properties dialog counts lines on the global thread pool and shows labels such as the encoding and "CR LF". It needs to agree with the shared rule that the line readers, the line set, CountFileLines and the CLI stats follow. Under that rule a text ends its lines with CR alone only when it holds a CR and no LF before the data ends. An LF anywhere keeps every CR inside the lines. One likely way to break this is to judge the line ends from only the first buffer of the file. A file that looks CR-only at first but has an LF much later would then be split wrongly.

The dialog test should pin down two cases. First, "a\rb\rc\r" must show 3 lines and "CR". Second, a file of 40000 "x\r" pieces followed by "y\n" must show 1 line and "mixed". That length probably reaches well past any first read buffer. For each case I write cr.txt, open the dialog, wait for the thread pool, settle the GUI and check both labels. Whether the dialog itself needs a fix depends on whether it already uses the shared counting path. That still needs a look.